The shared test header has two problems. It carries its own small helpers for reading and writing files, and these now duplicate a common test-files utility. Tests that need a settings file each have to point the global settings path at a temporary file, write the defaults, and restore the path afterwards by hand. I want one shared fixture that gives every such test its own default settings file and always puts the global path back. That keeps tests isolated and stops each one repeating the setup.

Today this header defines inline readBytes and writeBytes on QFile and QDir, next to expectedDefaultSettings. The ini-handler tests are moving to TestFiles::read and TestFiles::write from common/TestFiles.h, so the local helpers become dead and could clash. I'll drop them and include that header instead, along with common/PrintTo.h so that failing comparisons print usefully. Any other test still calling readBytes or writeBytes needs a look and must switch to the TestFiles versions. The options dialog now goes through config/Settings.h, so its tests will work against the real settings file rather than private helpers, and they need a fixture for that.

The fixture is a gtest Test that owns a QTemporaryDir. SetUp asserts the directory is valid, saves modGlobal::SettingsFilePath, points it at Tessaro.ini inside the directory, and calls modIniHandler::WriteDefaultSettings. TearDown restores the saved path so later tests don't write into a deleted directory. Small store and stored helpers wrap WriteSetting and ReadSetting on the Options section. stored returns "<missing>" as its default so that an absent key is clearly distinguishable from an empty value, and its size parameter defaults to 256. A test should pin down that the file starts byte-equal to expectedDefaultSettings(), and that a value written with store comes back unchanged through stored.